When a user picks a photo from the library and the disk refuses to save it (no space left, or the disk is read-only), they are not reliably told. The failure seems to go through the general save-failure reporting, which stays quiet when an earlier failed save is already waiting to be reported. So a refused photo can vanish without a word. Each time a photo cannot be saved, the chat should show an alert that gives the reason and says the photo was not kept. Nothing should be attached, so the user knows to pick it again later.

Today a picked photo becomes an attachment by writing through the screen's `Files`. That `Files` can be wrapped by `SaveFailures::guarded`, which records a failed write and offers it once through `report()`. The save-failure table test still has an attachment case that expects `ImageAttachment::make` to throw and leave no attachment on disk. That treats a refused photo like any other failed save: it is kept to be reported later and saved at the next change. That fits chats and settings, which stay in memory and can be written again. It does not fit a photo, because the photo is gone once the write fails. If an earlier failure is already owed, the photo's failure gets folded into that single report, and the user sees nothing tied to the pick they just made.

So I want the attach path itself to catch the write error and present an alert over the chat, every time. I could widen the save-failure alert to repeat for attachments, but that mixes two meanings: "this will be saved later" and "this is lost, pick it again". The attachment case leaves the table test, and the reporting moves to where the photo is picked. The message has to name the cause. ENOSPC reads "No space left on the disk" and EROFS reads "The disk is read-only", inside "The photo could not be attached: …" followed by the line that it was not kept. The title is "Oops...". The scan crop screen's Done button needs the same treatment with the same wording, so the two should probably share the reason text.

One thing to confirm is that the chat bar really uses the screen's own input services, the `input` on `ChatScreenServices`, and not whatever `ChatInputServicesKey` puts in the environment. In the test I give the hosting controller the fixture's `inputServices` through the environment, and I give the screen a copy whose `files` refuse writes. If the alert appears, the bar took the screen's services. If the environment copy is used instead, nothing is refused and the test fails.

For edge cases: the refusal code is held in a shared atomic, because the write may run off the main queue on a worker. Before the pick, I force one failed write of the chat list and assert that `report()` holds a value, so a failure is already owed when the photo is refused. I loop over ENOSPC and then EROFS on the same screen. This shows the second refusal still gets its own alert and is not swallowed as already reported. After tapping OK, `input-preview` must be absent, and no `documents/attachment` folder may exist under the test root. A half-written or empty file left behind would be a bug.

The test drives the real flow. It taps `input-attach`, expects an action sheet, and chooses "Photo Library". The stubbed `presentPhotoLibrary` completes with a 40 by 30 bitmap. Then the test advances the main queue one step and settles. It checks the presented controller's title and message exactly. It also renders the window at 2 pixels a point before and after, and requires more than 1500 changed points in the middle band at 60, 360, 270 by 120. That proves the alert is actually drawn over the chat and not only presented in the model.

Beyond this file, the attach code needs the catch-and-present logic, with a mapping from errno to the human reason. The scan fixture needs a replaceable `files_` member so its crop test can inject the refusing disk. The includes for errno, atomics, filesystem, `SaveFailures`, the alert controller and snapshot support have to come along.